The charts' millisecond labels are formatted in their own way: the reaction histogram's right-hand label and the top label of the reactions-over-run chart each cast to int and write "N ms". Every other French figure in Kelvo is meant to go through one shared formatting, with a comma and a set number of places per kind of quantity. The chart labels should follow that same convention for milliseconds, so that a reaction time reads alike on the charts and in the texts.

This file paints the reaction charts. Paint_Reaction_Histogram labels its right edge with the histogram size cast to int, times ReactionBinMs, passed to QString::arg with a no-break space and "ms". Paint_Reactions_Over_Run labels its top edge with static_cast<int>(topMs) in the same format. Each label is its own small formatter that no other code knows about. Other files are moving their numbers onto French_Number with a Quantity, and the reaction target text already uses Quantity::Milliseconds. The charts should match it.

I'll add a small file-local helper, Ms_Text(double), that calls French_Number(ms, Quantity::Milliseconds) and appends "\u00a0ms". Both call sites will use it, and the histogram product will be computed as a double. That means topMs is no longer cut down by the int cast. It goes to the shared formatter, which rounds it however Milliseconds says to, probably to whole units. I keep the unit suffix in this file because Quantity only controls places and separators, the same way the other texts add " ms" themselves. I leave the plain "0" axis labels and the Chart_Time_Text labels as they are, since they are a different kind of quantity.

A test should check that a fractional topMs comes out exactly as French_Number prints it for milliseconds and is not truncated. The histogram's right label should still read the bin count times ReactionBinMs followed by a no-break space and "ms". Large values deserve a look at whether the shared formatter adds a thousands separator, because that would change what the charts show.